The tests that claim the play day reads only the first 64 lines of the squad file, and that kickoff reads only the first eleven lines of a line-up file, do not really check that. They pad the file to 64 GiB and only compare the names that come out. A reader that pulled in the whole file could still pass, or just take very long. The tests should fail fast and clearly whenever more of the file is read than the one block that holds the wanted lines.

Right now the squad test resizes roster.blv to 1 << 36 bytes, a 64 GiB hole, and then checks that each row has the right name, attack, defence and position. Nothing counts the bytes read. A reader of the whole file would just be slow, and the assertions would say nothing about that. The kickoff test for finland.blv has the same gap. The TextFile comment promises only that nothing after the last line asked for is "looked at". Its buffer is a fixed 4096-byte array, so reads already come in blocks, but no test can refer to that size.

I will turn that size into a public TextFile::kBlock and use it for buffer_. The class comment will say exactly what is read: nothing past the block that holds the end of the last line asked for. In the tests I will take test::bytesReadSoFar() from core/bytes_read.h before and after the click on hub.Label10 (and around kickOff()), and expect the difference to be under 2 * kBlock. The bound can't be exactly one block, because the first look at /proc and the code-page converter loaded on first use also read a little. Less than a second block still tells the right reader from one that scans. I will cut the file to 64 MiB. That is still far beyond one block, so a whole-file reader would clearly fail, and the test runs quickly. The earlier comment saying later lines are "never read" becomes "never taken", since part of the block around them is read.

Now that the block size is in view, I will also add a TextFile case for a CR that ends one block with its LF as the first byte of the next. It builds four 1000-byte lines, pads the fifth line so that the CR falls at kBlock - 1, asserts that this byte pair is really "\r\n", and expects the CR to be dropped across the block boundary.